Changing several line settings on an open port is done one setter at a time, and each setter sends a full line record to the device at once. On the way from one setup to another, the device is asked for mixes it may refuse, such as 8 data bits with the old 1.5 stop bits. A refusal partway leaves some settings new and some old. I want a way to group line changes between BeginUpdate and EndUpdate, with nesting allowed, so the device gets one record at the end. If that record is refused, every line setting should return to its earlier value and the device should keep its old settings.

Today every line setter ends in ApplyLineSettings. When CanApply holds (connected and not loading), it builds a DCB and calls Platform_->SetLineSettings right away, and it throws EComPort 7 on a non-zero result. That causes the problem. A move from 5 data bits and 1.5 stop bits to 8 and 1 passes through a combination the device can reject. If it does, the earlier setters have already taken effect, so the port object and the device hold a mix of old and new values.

I will keep a nesting counter. While it is above zero, ApplyLineSettings only records that a line change is pending. The outermost EndUpdate sends a single BuildDCB record, and only if something is pending and CanApply holds. Deferring alone is not enough, because after a refusal the stored fields would no longer match the device. At the outermost BeginUpdate I therefore take a snapshot of the line fields: baud rate, custom baud, stop bits, data bits, DiscardNull, EventChar, and copies of the parity and flow control objects. On failure I restore from it and rethrow code 7. I want to keep a snapshot of fields rather than rebuilt DCBs, so the property values themselves come back. One thing still needs a look: whether Assign on TComParity and TComFlowControl calls back into the port and sends a record during the restore, since the counter is already zero at that point.

OpenPort during an update is a trap. ConfigureDevice probably goes through ApplyLineSettings, so it would be deferred and the device would open unconfigured. A Configuring_ flag set around ConfigureDevice, and cleared in the catch path as well, makes it apply at once. Other edge cases: an EndUpdate without a matching BeginUpdate is ignored. An update with no line change sends nothing. On a closed port, CanApply fails before pending is set, and the later open configures from the stored values. The pending flag is reset at each outermost BeginUpdate. The new code needs <utility> for std::move and std::exchange.

The test should pin down several things. With nested updates, no call happens at the inner EndUpdate and exactly one SetLineSettings happens at the outer one, with the right DCB fields. A refused record raises error 7 and restores every setting, including DiscardNull and the custom speed, so BuildDCB equals the last accepted record and the port stays connected. An update that touches only events sends nothing. An open inside an update configures the device immediately, with BuildDCB matching.